The codec descriptions the AVI probe reports are now held as UTF-8 text, but the test for long descriptions still feeds a raw Shift_JIS byte pair. It should use a real UTF-8 Japanese character and still check that a character that does not fit whole is dropped rather than split.

The test LongDescriptionsFitTheField gives the fake audio codec 62 'b' bytes, then the bytes 0x83 0x41, then "xyz". It expects audioFormat to come back as just the 62 'b's. The video case expects a description of 100 'a's plus " Video" to be cut to 63 'a's. Text now flows through the catalogue as UTF-8: the list view widens cells from UTF-8, the HTML writer checks characters against code page 932, and sorting builds a code page 932 key. So a lone 0x83 0x41 pair is probably no longer valid input and no longer tests a real character.

I will write the katakana "ア" directly. That relies on the test source being compiled as UTF-8, which I should confirm. The expectations stay the same. In code page 932 the character takes two bytes and in UTF-8 three, so after 62 bytes it does not fit whole either way. The test therefore pins only that the character is dropped entirely, with nothing after it. I will reword the comment to say the character is two bytes in code page 932.